When a profile is imported or exported from the command line, any launch actions it contains should be approved or refused according to the session's launch permission. When the transfer fails because launches were refused, the error message should tell the user how to allow them, not just report the failure.

Right now Transfer builds a ProfileTransfer from the session state, the store, the keymap path and the owned files, then calls Import or Export. On failure it reports "not imported", "not exported" or "loaded into keymap.bin but not kept" followed by the status message. The transfer never consults the session's launch permission, so the CLI has no say over whether launch entries in a profile are accepted. I'll register an approval callback on the transfer that ignores the individual launch and returns session.allow_launch(). A per-launch prompt isn't needed; the session-wide choice is what the CLI exposes.

The new ProfileTransfer API and the outcome's declined_launches field probably live in other files that still need a look. For the error text I'll append the shared hint kAllowLaunchHint from the launch-path-check header only when declined_launches is non-empty, so unrelated failures keep their current wording. The exit code stays derived from the status error. Tests should check that a refused launch fails with the hint in the message, that other failures carry no hint, and that allowing launches lets the transfer succeed.